When the program ends while reports are still waiting to be stored, for example because the month folder cannot be created or the disk is full, those reports are only written to the error log as lost, and nothing of them survives. They should instead be saved to disk and filed first, before anything else, on the next start. If no place takes them, each should still be logged as lost and the total reported. While reports are waiting, an import should not keep feeding more in. Lost data from a short outage is the problem to fix.

Today the StoreWriter destructor walks kept_ and appends one line per report to the error log file: "<name> lost: it could not be stored before the program ended". The reports themselves are gone once the object dies. The kept queue only helps while the program runs. The retry loop files the reports when the disk or folder comes back, but a shutdown in between throws them away. That is the real cause: kept_ lives only in memory.

I want the end of a run to do three things. First, make one more attempt to file the kept reports, since space may have returned at the last moment. Then write whatever is left to a file of unfiled reports. Only if that file cannot be written anywhere, log each report as lost. I give this its own entry point, SaveKeptReports, so shutdown code can call it with Closing set. The destructor then only acts as a fallback, guarded by a saved_ flag so the work never runs twice. When it does lose reports, it also prints the count to standard error, because the log itself may be unwritable. The paths are a list, best first. By default that is just the data folder's file, but a caller can add a state-folder fallback. WriteUnfiled tries each path in turn and removes the others, so a stale copy never lingers.

The start is the mirror image. FileUnfiledReports reads each path that is a regular file and decodes it. Decoded reports are pushed into kept_, and RetryKeptReports runs before any new report arrives. If a file does not decode, it is left alone and logged, rather than half-filed. After the retry, the file must reflect kept_ exactly. If kept_ is empty the file goes; otherwise it is rewritten with what remains. Otherwise the next start would file the same reports twice. An unfiledOnDisk_ flag tracks this, and SaveKeptReports removes the file when nothing is kept at the end. To make this work, KeptReport becomes the shared UnfiledReport type, so the encoder and decoder operate on the same struct. I also want ReportsWaiting to follow kept_, and the import feed should hold back while it is above zero.

The alternative is to keep only the log line and rely on someone to re-import from the log. But the log carries no report bodies, so that cannot recover anything.

In the tests, the old test of the "lost" message becomes a full round trip. Two reports are kept behind a file sitting where the month folder belongs, and ReportsWaiting is 2. The primary path is blocked with a directory, so the save must land on the fallback with zero lost, and the log must say "2 report(s) not stored yet were saved in". Then the blocking file is removed and a new writer runs FileUnfiledReports. It must leave nothing kept, file both times in order with the right header, and delete the fallback. Last, with a full simulated disk and only one path, SaveKeptReports must return 1 and log the report as lost.

Because the waiting count now notes extra lines when a report is kept, several tests that checked only the last pending log entry get fragile. A small Logged helper that searches all pending lines fixes that.